Several lines in this header run past the project's line-length limit: the comment above MakeProductCombo and the MakeConfigureSubPage declaration. Other sources have the same problem. The code should be reformatted to fit the limit, with no change in behaviour, so the style check and the formatter stop flagging it.

Two spots in this header break the limit. The comment before MakeProductCombo puts its whole second sentence, about loading the picked standard into the container, on one over-long line. The MakeConfigureSubPage declaration packs container, host and geometry onto its first line, which is also too long. I will break the comment after "loads that" so the sentence continues on its own line. In the declaration I will move the geometry parameter down next to products, keeping the continuation aligned under the opening parenthesis. That is the layout the formatter would choose, so a later formatting run leaves it alone. I am not touching the wording, the [[nodiscard]] attributes, the parameter order or the nullptr default on container, so every caller builds exactly as before.

The same fix goes into the other files at the same time. A long boolean expression gets wrapped, a scan-line append gets split through a local, and a stray blank line is removed. The check afterwards is simple: run the build and the existing test program, and run the format check on these files.